When an .ics file holds several events with the same UID and no RECURRENCE-ID, changed occurrences are attached to whichever comes first, even if that one has no rule. Changes should belong to the event of that UID that actually repeats, whatever order the events come in.

ResolveSeries builds a map from UID to a master index by taking the first event with that UID that has no RECURRENCE-ID. If a plain one-off event with the same UID comes before the event that carries the RRULE, that one-off becomes the master. The RECURRENCE-ID events then probably end up attached to an event with no pattern, or left unmatched, and the real series loses its exception. File order should not decide this.

I keep the first-wins rule but let a later event replace the master when the current master has no rules or otherRules and the newcomer has some. A single check covering both rule kinds keeps this readable. If there are several repeating events, the first one still wins. If none repeats, the behaviour stays as it is now. The test should put a one-off first, then two changes with the same RECURRENCE-ID, then the RRULE event. It should expect two items, with the second being recurring and holding one exception at index 1. That exception's start should come from the later of the two duplicate changes.